Each decimals lesson script (multiplying, adding, percents, square roots, and possibly others) carries its own copy of the same problem-generation, choice-taking and narration plumbing. That copying makes the lessons drift apart and makes fixes easy to miss in some of them. The lessons should share this common behaviour while showing and explaining problems exactly as they do now.

Today MultiplyingDecimalNumbers derives from LessonScript and owns a Problem member. It overrides GenerateProblem to call generateProblem() and MakeChoices to call makeChoices(problem) followed by TakeChoices(problem.choice, problem.rightChoice). It also has a private say() that wipes the wiper box and word-wraps text. AddingDecimalNumbers, PercentsAndDecimalNumbers and SquareRootsOfPerfectSquares repeat this almost word for word. The only real difference is that the percents and square-roots versions of say() also Pause().

I'll move all of this into a class template in decimal_lesson.h, parameterised on the Problem type and the two model functions, since those are the only parts that vary. The base provides the problem member, both overrides, say() without a pause, and sayAndPause() with one. Keeping both names means each call site keeps its current pause behaviour. In this file the old say() never paused, so its calls stay as say(). In the percents and square-roots files, calls that paused become sayAndPause(). The inline wbWipe/wbWordWrap pair in the percents file becomes say().

Two things still need a look. The derived overrides (ShowProblem, ExampleProblem, Explain) must still reach problem through the template base, which probably needs it protected. A test should confirm that the problems generated, the choices offered and the pauses in each lesson are unchanged.